The bond-order route tests check every record of the shared ligand set against a committed list of known exceptions. This test file carries its own private code for that: finding the shared data folder, parsing the tab-separated list, comparing it both ways, and rewriting it when an environment variable is set. Other record-list tests probably need the same logic and would end up with diverging copies. The check should live in one reusable place. The tests must behave exactly as before, including the `KX_WRITE_OPEN_RECORDS` regeneration path and its header text.

Right now this file defines four local pieces in its anonymous namespace. Shared() returns kxtest::DataPath("") joined with "../../../shared". Mismatch is a struct holding why, title, read and expected. LoadList reads the list file, skips empty lines and lines that start with '#', and splits each remaining line at its second tab. Everything before that tab becomes the key (route, tab, record name) and everything after it becomes the class. Finally, the tail of EveryRecordReadsAsItsRecordOrIsListed does the real work. If KX_WRITE_OPEN_RECORDS is set, it writes kHeader and one line per mismatch to that path and returns. Otherwise it expects each current mismatch to be listed with the same class, and each listed entry to still be a mismatch.

None of this is specific to bond-order routes. The only parts that belong to this test are the header text, the list's path and the variable's name. Any other test that keeps a "known open records" file needs the same parse, compare and rewrite steps. Copying them lets the file format, the failure messages and the two-way check drift apart. So I am moving the record type, the path helper and the check into a shared header, chem/dispatch/record_list_check.h. The plan is for it to provide ListedRecord, SharedData() and CheckRecordList(now, listPath, header, envVar). RingSystemsSettledWithoutTheWalkEndAsWalked also uses the shared path, so it switches to SharedData() too.

I could have kept LoadList here and only moved the comparison. But the writer and the reader define one file format between them, and splitting them would let the format fork. Passing the header and the variable name as arguments keeps kHeader in this file, beside the route and class definitions it documents. The helper then knows nothing about bond orders.

There are edge cases to carry over exactly. The key is still everything up to the second tab, and lines with fewer than two tabs are still skipped. Writing mode must still write the header first and then return without asserting, so a regenerated list never fails the run that produces it. The failure text should still show the title, the class, whether the record is unlisted or listed under another class, and the read and expected forms. Otherwise diagnosing a regression gets harder. The map stays sorted by key, so the written file keeps a stable order. The GTEST_SKIP when the ligand set is missing stays where it is, in the test itself.

Once these pieces move out, this file no longer needs cstdlib or fstream, so those includes go. The new header gets included here. I still need to check that ListedRecord keeps the field names why, title, read and expected that the record-filling lambda inside ForEachRecord assigns. Its body is unchanged, so those fields must exist with the same meaning. I also need to check that the fs alias and the std::map include are still used here, and that any other test with a private LoadList-style copy is moved onto the helper.

As for tests, the existing test is itself the check. It should still pass against the committed open_records.txt. Setting KX_WRITE_OPEN_RECORDS should reproduce that file byte for byte, including the header. Temporarily editing one class in the list should give a "listed as" failure, and deleting an entry should give a "not listed" failure. Together these show that both directions of the comparison survive the move.